The test support header for the ARC, cabinet and RAR extractors defines its own Fixture and TreeOf. The ZIP extractor's test support already provides both. When a test needs both headers, the two sets of inline definitions clash, or at least duplicate each other. The header also calls its result struct Outcome, a generic name that can collide with other test helpers. I want this header to rely on the ZIP support for fixture paths and tree reading, and its run result to have a name that says what it is. Existing tests should keep working unchanged apart from the rename.

Right now this header defines inline Fixture, which joins VISTREL_TEST_DATA with "/fixtures/" and the name. It also defines TreeOf, which walks a directory recursively and maps each regular file's relative path to its bytes. The extract_support.h header for the ZIP extractor probably has identical helpers; the new comment says Fixture and TreeOf come from there. If a translation unit includes both headers, the identical names break compilation. So the plan is to include "../archive_extract/extract_support.h" and delete the local copies. I will not rename the local copies. That would keep two versions of the same logic that can drift apart, and the goal is for Digest(TreeOf(...)) comparisons to use the same tree reader everywhere.

The struct Outcome has the same problem: the ZIP support or another test file may define something with that name. I'm renaming it to ExtractRun, since it records one extraction's counts, begun and ended names, errors and files. Its members and its Passed and Errors helpers stay as they are. Watch and ExtractInto take and return the new type. Every caller in the ACE and ARC test files has to switch to ExtractRun, and the cab and RAR tests need checking for any remaining Outcome. One thing to check: once this header is included, nothing in the ZIP support header should clash with Digest, Watch or ExtractInto. Its includes of filesystem and fstream also need to cover whatever Digest uses here.

The panel constructor change is a parallel tidy-up. It wires UnArc1, UnCab1 and UnRar1 into the shared event loop, and sets password handling through a loop over the base class instead of a separate lambda for RAR. No new test is needed for this header. The current ARC, ACE, cab and RAR tests compiling and passing is the check, especially the MatchesThePeers digest comparison, which now depends on the shared TreeOf.